When I switch between open documents, the declaration list has to show what the document I return to declares right now. Suppose I add a function while the list shows Globals, then pick Functions. The new function should be listed, and it should stay listed however often I switch tabs back and forth. A stale list sends people to names that are missing or out of date.

I am reworking how the editor handles a document being hidden and shown again. If a hidden document was handed names it has not yet been coloured with, it now takes them as its own and is marked for full recolouring. Its pending colouring and folding carry on while it is hidden. Because this changes when names are taken and when work runs, I want a guard that the declaration list keeps up as well. A rescan that lands while the list shows one kind should not leave another kind stale. Repeated switching should not bring back an older snapshot either. I haven't yet checked whether the list caches per kind or per document. That still needs a look, so I am pinning the behaviour down from outside.

The test opens a.bb with a function and a global and b.bb with a function, then checks that Functions follows the tab. Next it selects Globals, types a new function into a, and waits until ScanCount has risen and no rescan is pending. Globals must still show only "ga", and Functions must then show InA and Later. Clicking b, a, b, a must leave InA and Later listed. A final click on b must show only InB, so the two documents' lists never bleed into each other.